The game now saves, checksums and restores its whole state so that rollback can rerun steps, but the benchmark suite has no figures for any of this. We cannot tell what one save-and-restore costs, what a checksum costs, or what one step run again without drawing or sound costs, set beside a normal full versus frame. Rollback runs several such steps per frame, so these costs decide how deep it can go. The benchmarks should measure each of these in a versus game with both fields full.

The benchmark file already has versus-frame benchmarks built from StartOnce, EnterGame and FillFields, and BM_GameVersusFrameFull gives the cost of a full frame. Nothing in it times the snapshot work. I want three separate benchmarks so each cost is seen alone: Snapshot followed by Restore, with ClobberMemory so the copies are not dropped; Checksum of a saved state, wrapped in DoNotOptimize; and one FrameStep with gameout::output set to no drawing and no sound, the way a rollback reruns it.

All three need the same setup, so I put it in one helper, EnterFullVersus. It starts the program, enters a versus game, fills both fields and runs one frame, and it calls SkipWithError if either start fails. That keeps the three in line with each other. The saved snapshot is large, so I keep it as one file-scope GameSnapshot rather than on the stack. For the rerun step I move the clock forward 16 ms with SetClock before each FrameStep, to match what the allocation test does.

There is one edge case in the stepping benchmark. Running many steps in a row can end the game or move a player out of the control phase, and then the figures would no longer describe play. So after the loop I check that both players are still in kPhaseControl and skip with an error if not. I also set output back to drawing and sound afterwards, so the benchmarks that run next are not left silent. I include snapshot.h here as well.